Doubling a glyph's size is slower than it needs to be. Every pixel is unpacked to a byte, doubled, and packed back into glyph text. For glyphs whose width is a whole number of bytes, doubling should be much cheaper. The output text must stay exactly the same.

Today `DoubleSize` unpacks the old glyph into the work buffer at one byte per pixel and writes each pixel twice with `DoublePixels`. Then `GlyphPixels::Pack` gathers eight pixels at a time back into bytes and writes each token with `WriteGlyphToken`. When `oldW % 8 == 0`, each old byte maps to exactly two output bytes, so the per-pixel detour is wasted work. I will build a 256-entry constexpr table in which each bit of a byte is doubled. The first pixel sits in the most significant bit, which is the order `Pack` uses, so the high byte goes out first. Each row is then expanded with one lookup per byte and copied once more when the glyph gets taller. I read the old bytes through a new `GlyphPixels::Bytes` and write the result with `EncodeGlyphBytes`.

`Pack` can use the same `EncodeGlyphBytes` path through `bytes_`, so `WriteGlyphToken` is no longer used and goes away. The fast path takes only the exact case: `oldW` and `oldH` positive, `oldW` a multiple of 8, and `W` and `H` exactly twice the old size. Every other case keeps the pixel path. `Bytes` clamps a negative count and, per its comment, returns 0 for missing tokens, so short text still gives a full glyph. The `tall` flag probably also serves a width-only doubling further down, which needs a look. Tests should check that both paths give identical text for widths that are multiples of 8, including short input text.